When the host starts a multiplayer level, it waits for every player to finish loading. Until the time-out or a cancel, all it sees is a generic "waiting" text. It cannot tell who is holding things up, and it cannot start without them. A single slow or stuck client therefore blocks everyone. The host needs to see the names of the players still loading and be able to go on without them.

Today the session hooks give the level-start wait only a cancel key. The loading screen's Show takes a single string-table id, so the waiting text can carry nothing extra. The host's wait polls until every player is either gone or ready, and the host has no control beyond cancelling.

In this header I add a second key hook next to cancelPressed, for the host's "go on". I also add a string id for the "starting without" text and give Show an optional detail string that is appended after the looked-up text. A default argument keeps existing callers, such as the plain waiting text, unchanged. I prefer appending a suffix to Show over adding a separate formatting hook, because it reuses the existing text lookup and the numeric fallback.

The wait should redraw only when the list of missing names changes. The startup code has to wire the new hook to an input poll. A test should check that the screen shows "6101. 9089" followed by the names. It should also check that pressing the key destroys the missing players and that the others then get the go.